Every spectrum frame re-splines the held maximum and minimum traces, even when they have not changed since the last frame, and even while their hold is off and they are not drawn. That wasted work adds up each frame. Skip it without changing a single bit of what gets drawn.

Today splineVertexArraysFromData fills one lane of splines_ per series with its support y values, then evaluates all the lanes. After that it pairs each lane's samples with splineSampleXs_ into that series' destination. UISpectrumView always passes all three series: main, max and min. A held series only changes when a new value exceeds it, so most frames its spline is recomputed from identical support. Its points come only from the support, since the knots are its x and the sample xs follow from the last one. So I can keep, for each destination pointer, the support it was made from and the points produced. When the support matches bit for bit (a memcmp, so -0 and 0 count as different and a NaN matches a NaN with the same bits), I copy the kept points back in. I copy instead of skipping the write because a caller may have cleared or changed the destination in between. Only the series that changed go into lanes, packed in turn, and if no lanes are left I return early. The cache is a fixed array of kMaxSeries entries. When it is full, new owners replace entries round-robin.

In the view, the max and min series are passed only while their hold is on, and turning a hold on clears its points too. The test should compare every frame against a fresh BandMapping, byte for byte. It needs frames where only some series changed, frames where scale or size changed under unchanged support, a destination that is cleared or edited between frames, and a series that leaves the batch and comes back.